Opening a large string file shows no progress while the strings are actually being read. When the fast read succeeds, the "Reading string : …" status and the gauge only move once the whole read is finished, and then every hundredth string is reported in one burst. If the fast read gives up partway and the general read takes over, the hundredth-string reports would also have to avoid going back. What is wanted is that the status and gauge follow the read as it happens, with each hundredth string reported exactly once and in order, whichever read path finishes the job.

Today `ReadBackToBack` works through the file a block of `kRowsPerBlock` (256) rows at a time and hands back the lengths, or nothing if the layout is not the back-to-back one. It knows nothing about progress. In `Parse`, only after it returns non-empty does a loop call `report(i, n)` for i = 100, 200, … up to n. So on the common path the user sees a frozen status for the whole read, followed by a rush of reports that describe work already done. The general read, by contrast, reports inside its loop whenever `i % 100 == 0`.

The natural fix is to report from inside the fast read, once per confirmed block. But block ends fall at 256, 512 and so on, not on hundreds. A block can also cover more than one hundred, or none. And if the fast read later gives up, the general read goes over strings whose hundreds were already reported. With its `i % 100` check it would report 100, 200, … a second time, and the status and gauge would jump backwards.

I want the reporter itself to remember how far it has got. `ReadingReport` will take the string count at construction and keep the next hundredth ordinal still to report. Its one public call, `ReadUpTo(last)`, means "strings 1 to last are read". It reports every pending multiple of `kEvery` up to `last`, in order, and advances. Both paths then just say how far they have read. The fast read calls it with `last` after each block's lengths check out. The general read calls it with `i` after each string. Anything already reported is skipped by construction. The alternative would be to have the fast read return how far it got and thread that into the general loop's condition. That means more plumbing, and it spreads the "once and in order" rule across two places. Keeping the count in the reporter also lets the gauge use it directly, so callers no longer pass n on every report.

The report for a block has to come only after the whole block is confirmed. If a block fails partway, the fast read returns before reporting that block, and nothing beyond the last good block is claimed. Then the general read reports those hundreds in turn as it reaches them. With fewer than 100 strings nothing is reported at all, as before. A failure in the very first block means the fast read reports nothing and the general read reports everything. A failure at a block's last row means that block was never reported. A failure in the last row means every earlier block was reported, and the general read only needs to report the final hundreds.

In `Parse`, the reporter is built with n and passed into `ReadBackToBack`, and the after-the-fact loop goes. Reports now arrive spread through the read rather than in a burst. The main window's progress display may need a look at how it repaints them. Probably repaints get folded to at most one per frame, and the UI tests then need to expect a range of paints with the full gauge painted last, instead of exact counts.

A test should parse a file of 20050 rows with the fast read made to give up at chosen rows. I would use a dropped byte in row 1, at row 256, late, and in the last row, plus texts out of order late. Each case should check that the recorded progress log is exactly one status, repaint, gauge and repaint for each hundred, in order. It should also check that the table has every row and the right text at the odd row.